The implicit-operand detail test has no case for an indirect far jump through stack memory or for a mask-register flag test such as kortestq. Both should be covered, so that the 48-bit ss-based memory read, the cs/eip writes and kortest's flag effects stay pinned and are not silently lost.

The ImplicitOperands table in the Detail test checks the rendered operands, the read and write register sets and the flag summary for a handful of instructions: lsl, lgdt, monitor, xbegin, xsave and others. Two shapes are missing. One is a far jump through memory whose base is esp. Here the default segment has to come out as ss, the pointer is 48 bits in 32-bit code, and the implicit writes are cs and eip. The other is a VEX-encoded kortestq, which reads two mask registers and writes flags: it modifies CF and ZF and clears PF, AF, SF and OF.

I am adding one entry for each: FF 2C 24 in 32-bit mode and C4 E1 F8 98 C1 in 64-bit mode. Each entry spells out the expected string in the same format as its neighbours, so no helper changes. The jmp case also pins that W lists cs before eip even though the operand text lists eip first, which means the sets are not listed in operand order. Related comments elsewhere get reworded at the same time (the EVEX mask operand of both peers, address-only operands, less precise SDM section citations). They don't affect this test.